Getting the spools out of an audit file means repeating the same replay setup that `orvanta-audit csv` does by hand. Callers need a single entry point in the report library that reads an audit stream and returns its spools exactly as the CSV command would. It should report both how many spools were numbered and the non-empty ones, and raise an error when reading fails.

Today `SpoolTaker::take` walks a `MeasurementSet` and appends a spool only when its rows are not empty, while still counting it in `taken_`. Any caller that wants spools from a file has to wire together a `MeasurementSet`, a `MemoryReadings`, the taker and a `replayAudit` call on its own. I want one `readSpools(QIODevice&)` that replays the audit the way `orvanta-audit csv` does. It returns the spool count and the spools that have rows, in file order. Its declaration promises that it throws `InOutError` when reading fails, so I let the replay's exceptions pass through instead of catching them.

The replay callback calls `taker.take(series)` at each boundary. After replay returns I call it once more so the last spool is not lost. That final call is probably what the CSV command does too, and I should check that it matches. `replayAudit`'s return value is ignored on purpose, via a void cast. Tests should cover an empty device, a file whose last spool has no trailing boundary, and empty spools that raise `taken` without adding an entry. They should also check that a read error throws.